When an RTF file gives its first page its own header and footer, as a letterhead usually does, the reader throws them away. Printing or previewing such a file puts the ordinary header and footer on page one as well, so the letterhead is lost. I want the distinct first-page header and footer read along with the document. When the file asks for a different first page, they should be drawn on page one, and the ordinary ones on every later page. Files that do not ask for this should print exactly as they do now.

Right now the parser lists "headerf" and "footerf" among the destinations it skips, so their text never gets read. It also does not treat "titlepg" as a formatting word. The header and footer destinations accept only "header"/"headerr" and "footer"/"footerr", and only the first of each is kept. After that, m_haveHeader or m_haveFooter turns later ones into Skip. The cause is simply that first-page sides are thrown away.

I'll take "headerf" and "footerf" out of the skip set and route them through the same Header and Footer destinations. I'll record which side is being read in a flag, m_firstPageSide. Adding new Dest values would also work, but it would mean more cases in finishDestination and endParagraph, and the paragraph handling is the same either way. So endParagraph and finishDestination should pick their target list through one helper that looks at the flag. That helper returns the first-page list or the ordinary one, or the footnotes. Each kind gets its own "already have one" flag, so keeping only the first still works separately for first-page and ordinary sides.

There is an edge case: the flag is set when the destination starts. A footnote inside a header becomes Skip, since footnotes are read only from body text, so that stays fine. "titlepg" has to count as a formatting word, and pageWord should set m_titlePage only in the first section. run() exposes titlePage, firstHeader and firstFooter on the Document. The painter prepares the two extra sides and uses them on page 0 only when titlePage is set. A file that has "headerf" but no "titlepg" therefore keeps its old output.

The test should load a Writer-saved fixture with a distinct first page. It should check that titlePage is set and that all four sides exist, and that the first header reads "Letterhead". Then it should print and check that page one starts with the first-page header and footer, and page two with the ordinary ones.